Animation frames are effectively read-only once made. An entry's sprite frame and delay units cannot be changed and an entry cannot be copied. An animation cannot have its frame list replaced, or be re-initialised from a list of entries or sprite frames, after creation. Script users also cannot reach animation frame entries at all. This blocks reusing and editing animations at runtime.

Today AnimationFrame exposes only getters for its sprite frame and delay units. Animation builds its frames only through create, createWithSpriteFrames (which loops addSpriteFrame and then sets _delayPerUnit and _loops directly), and the add calls. I am adding setters and clone on AnimationFrame. setSpriteFrame ignores null and an unchanged frame, retains the new frame before releasing the old one, and keeps the entry holding a valid frame. setDelayUnits only changes the entry itself. Since _totalDelayUnits is summed when an animation takes the entry, the header says the new value applies to animations it is added to afterwards.

On Animation I add setFrames plus initWithAnimationFrames and initWithSpriteFrames, and createWithSpriteFrames delegates to the latter. setFrames must retain the incoming entries before releasing the old ones, because an entry may sit in both lists. It then recomputes the total delay units. initWithSpriteFrames clears through setFrames({}) first, so calling it again replaces the frames instead of appending to them. The header needs Vector.h. The bindings gain a cc.AnimationFrame class. Tests should pin down that swapping in the same list keeps the entries alive, that the totals follow the new frames, and that a null setSpriteFrame is a no-op.